Searching for a plain, case-sensitive literal is slower than it needs to be. When a pattern has a required substring, or starts with a fixed run of bytes, the scan still steps through the text with a hand-written skip loop. The C library's byte search, which is usually much faster, goes unused. Repeated searches with the same compiled command should find these literals faster, anchored on their least common byte. Results must not change, including in Shift-JIS mode, where a hit that begins on a trail byte must not count.

Today `FindMustHave` records the must-have substring, builds a skip table in `mustSkip`, and picks `mustRare` by scanning the bytes and keeping the one with the lowest `kRanking.rank`. `FindMust` then walks the text in a loop that looks at `text[p + last]`. That loop serves both the folding and the non-folding case. For a case-sensitive literal this is a byte-at-a-time loop, even though `memchr` on the rarest byte and a `memcmp` of the whole run would let the library do the heavy scanning. The start literal picked in `ComputeHints` (`startLiteralNode`) has no rare byte recorded at all, so nothing can search for it this way yet.

I want a single routine that finds `bytes[0, len)` in `text[lo, hi)` and returns the position or `hi`. It should `memchr` for `bytes[rare]` between `lo + rare` and the last place the rare byte of a final hit could sit, which is `hi - len + rare`. It then backs up by `rare` to the candidate start, compares the full run, and moves one past the found byte on a miss. A candidate start is never below `lo`, because the rare byte is found at or after `lo + rare`. The whole run also fits below `hi`, because the rare byte is never past `hi - len + rare`. The guard for `len == 0`, `hi < lo` and a window shorter than `len` has to come before any of that arithmetic, so that the subtraction never wraps. Under kanji mode a hit whose start is a trail byte is rejected with `IsTrailByte(text, 0, s)` and the scan goes on. This matches the behaviour the header promises.

The rare-byte selection moves into `RarestByte` so that `FindMustHave` and `ComputeHints` share it. `ComputeHints` then stores `startLiteralRare` next to `startLiteralNode`, and the search driver can probably use the same routine for a start literal. I also record `mustNode`, so the search side can tell which Exact node the must-have string came from. One likely use is noticing when it is the same run as the start literal. The callers still need a look to make sure they use both new fields as intended.

Folding stays on the existing skip loop, because `memchr` cannot match two cases at once. `FindMust` only diverts to the new routine when `mustFold` is false. That keeps the change narrow. I'm not building a two-byte `memchr` variant for folding.

The rank table matters more now that it picks the byte fed to `memchr`. Bytes 0xA0 to 0xDF were skipped when ranks for the high range were set to 90, so they kept whatever value they had before that loop. In the texts this targets they show up mostly as trail bytes, so I give them 70. That is rarer than the general 0x80–0xFC value of 90, while the kanji lead ranges keep their higher ranks of 150 and 140, which are set afterwards. A common lead byte should not become the `memchr` anchor when a less frequent trail byte is available.

Tests should cover the routine's edges. These include a hit at exactly `lo` and one ending at exactly `hi`, a window one byte too short, and `hi < lo`. The rare byte should sit first, last and in the middle of the run, with repeated false candidates before the real hit. In kanji mode, a match that starts on a trail byte must be skipped in favour of a later valid one. The existing test that checks the must-have hint switching itself off uses `needle\d`, whose must-have is probably also the start literal now, so I change it to `\w+ needle\d`. That way the must-have string is not at the start, and the test still exercises the must-have path.